Unsynced setting writes live in two places at once: our own pending list and Qt's per-file cache. After a refused sync, a reload claims to forget them, yet they can still reach the file with the next sync. There should be one consistent pending state, with the behaviour documented truthfully.

Today SettingsStore keeps its own m_pending map, which read() consults first. sync() hands that map to a fresh QSettings object. When that write is refused, QSettings' shared per-file cache still holds the changes. reload() clears m_pending, but the cached writes survive and land later, which contradicts what ReloadStore promises. Rather than patch around two buffers, I'll let the one long-lived QSettings hold the writes. sync() then opens a fresh object, which shares the cache, writes on open, and reports a status that belongs to this write alone. If that status is FormatError, I open a second object. A dirty flag replaces the map. ReloadStore's comment must now say that unsynced writes are flushed on reopen.

Letting QSettings buffer the writes brings two risks. It flushes by itself on the next event-loop UpdateRequest, so an event filter must hold that back. It also flushes when an object is destroyed, so beforeChange() makes the file owner-only before the first change. writesWaitForTheSync should process posted events, then check that the file lacks the key and has no group or other permissions.